When a command-line tool test fails on its exit code, the report often says nothing about what the tool printed, and when it fails on the output, the exit code is reported separately or not at all. That makes failures in the dictionary lookup test, and in the other tool tests, slow to diagnose. Each run's exit code and output should be checked together, so that one failure message shows both. The tests should also read more compactly, with no change to what they accept.

Today the lookup test in DictionaryCommandsTest keeps a test::ToolResult and runs two separate EXPECT_EQ checks, one on exitCode and one on output. The first run attaches the output to the exit-code check as a streamed message, but the loop over damaged and foreign dictionaries does not. So a wrong exit code there reports only the number, and a wrong message reports only the text. Separate assertions hide how the two relate. A tool that exits 1 with an unexpected message and a tool that exits 0 with the right text look alike until you read both failures side by side.

The ToolResult struct is shared by every tool test, so the cleanest fix is a small accessor there that returns exitCode and output as a std::tuple. Then one EXPECT_EQ compares it against std::tuple(code, text), and gtest prints both fields whenever they differ. I prefer that to adding `<< result.output` to every exit-code check, which is easy to forget, as the loop already shows. I also prefer it to a custom matcher or predicate helper, which would cost more than a one-line member function. The header needs `<tuple>`. A string literal in std::tuple deduces to const char*, which should compare with std::string through tuple's operator==. In the loop the expected text is built with std::string concatenation anyway.

The show, style, error and fill tests follow the same pattern and get the same treatment. Where a loop streamed the case's arguments or books into both checks, that context should stay on the single combined check. A few unrelated pairs of checks, such as a game file's size and hash or a session's path and modified flag, also read better as one pair or tuple comparison. Expected strings must stay byte for byte the same, including the escaped characters, because only the form of the assertion changes.